The command-line tool's subcommands each handle their own setup separately. Each one prints its own settings-file error, and each keeps its name, usage text and help in some other place. The `new` subcommand is one of them. Settings errors should be reported the same way by every command, naming ZEL9PROG.INI and its line once. Each command should carry its own name, usage line, summary and detailed German help, including the exit statuses, so that help stays accurate and consistent.

Today RunNew sits outside the anonymous namespace and is public. When BuildDefaultProgram throws EZELFile, RunNew writes SettingsFileName(), a colon and error.Message() to stderr itself and returns ExitConfig. The same lines are copied into init and status. Now that the tests expect an exact message, "Der angegebene Text ist zu lang." followed by "ZEL9PROG.INI, Zeile 1: zu lang für das Feld Titeltext", three copies would drift. So I call a shared ReportSettingsError(error) in each command. I'm assuming it returns the config status (78), as the test expects for init and status, and I should check that it lives somewhere every command can see.

I also move RunNew into the anonymous namespace and export only a NewCommand descriptor. That descriptor holds the name "new", the entry point, the usage "DATEI [--port N]", a one-line summary and the full help. This matches what check, show, diff, init and status are getting. The dispatcher then works from these descriptors instead of calling RunNew by name, and whatever table or header referenced RunNew needs a look. The help must state only what the code does: the text comes from the settings or their defaults, the port comes from line 47 or --port, and the exit codes are 0, 73, 74 and 78. A test for new with an overlong settings line should pin the exact stderr text and exit 78, as the parameterised test does for init and status.